The "Archived" column in the recording list, and the list's sort order, only take account of the user's own archive log. Recordings that the office's archive job has archived show as not archived. Both the user's own jobs and the office job should count, so that the list reports the archive state correctly.

Today CRecordingListModel keeps a CArchiveLogger pointer. That pointer reaches it through CQorTolvaneView and CListWindow, and CMainFrame fills it from the Singleton<CArchiveLogger>. The model therefore looks up archived state in one log only, the user's own. An office job is a separate log, with its own scope and path, so recordings it archived never show up in the column. Rather than teach CArchiveLogger about a second file, I'm pointing the model at CArchiveLogs. That type already holds both logs (Own() and Office()), and the command-line list and log commands read it the same way.

In this header the work is just the forward declaration, the constructor parameter and m_archive. The pointer can still be null, and then nothing counts as archived. Callers must change to match: the view, the list window, the main frame, the sort path and the list compiler's SetArchiveLookup all take CArchiveLogs now. The .cpp include changes as well. Lookup inside CArchiveLogs probably covers both logs, but I still need to check that. A test should show that a recording archived only by the office job is marked archived, and that a null archive leaves the column empty.